When a restore is pointed at a backup file this user cannot read, the refusal comes late. By then the restore may already have asked its questions, cleared leftovers from an earlier stopped restore, and removed what was beside the copy's name. An unreadable backup should be refused first, before anything is asked or removed, with a message that says it cannot be read and why. The note about removed leftovers also reads awkwardly: its "it"/"them" can be taken to mean the backup. It should be reworded to avoid that.

Right now the early checks only look at the backup's path. After that the code runs notReplaceableBeforeLogin, then clearEarlierLeftovers, then removes m_incoming with its companions, sets m_madeCopy, and checks that the folder can be written. Only then does it take the shared lock on m_backup. The comment says readability is "made sure again under the lock," but nothing before that point actually opens the file. A backup without read permission is probably caught only at m_lock.take or later, after files have already gone. I want to open m_backup read-only with RegularFile::open first and close the descriptor straight away. If that fails, I return a Refusal whose text is "It cannot be read:" followed by the reason. I keep the lock step as it is, because the file can change between the probe and the lock.

The early check fills a `why` string, and so does the lock step. So I declare `why` once, above both. The folder check currently declares its own `why` inside its if, which would hide the outer one, so I rename that one to `cannot`. The early-refusal comment then just says the refusal happens before anything is asked or removed.

The leftover note currently says "Removed, as an earlier restore that was stopped had left it/them". Sitting right after a restore message, that "it" reads as the backup. I want a fixed wording: "What an earlier restore that was stopped left has been removed:" followed by the names. That also drops the count-based pronoun choice. The restoreBesideLeftovers test has to expect the new ending. A test worth adding makes the backup unreadable and checks two things: the restore is refused with the new message, and earlier leftovers and the incoming name are left untouched.